Writing to an SLC address with file number 263 and element 65535 currently produces a request, and the byte-layout test treats that as a valid case. An address this far out of range should be rejected rather than encoded, so callers get an error instead of a request the controller cannot honour.

The `RequestBytesByClass` table in `WriteGroupTest` pins the exact request bytes for each case. One SLC case, built with `Header(kFileInteger, kRowN, 263, 65535)`, expects the file and element to go out in the extended `FF`-prefixed form and reports 65535 back. Once out-of-range SLC addresses are refused, that row no longer describes valid behaviour: the builder should fail before it emits any bytes. The row therefore has to leave this table. Editing its expected bytes would only hide the new rejection.

The neighbouring rows still need to pass unchanged. These include `file_and_element_255`, which encodes 255 with the `FF` prefix, and the `input_slot_256` case, so the extended encoding must keep working wherever it is still allowed. I still need to check exactly which field or limit the new check rejects: the file number 263, the element 65535, or both. I also need to add a failure-path test that asserts such an address yields an error rather than a request.